When a picture cannot be opened, the error says only "File not found" or a bare format message, and never names the file. It also gives the same reason whether the path is missing, is a directory or cannot be used for another reason. The message should name the file and the real reason, translated like other messages, so someone starting the program from a command line can see which argument failed.

Today `OpenPicture` sets `LastError` to "File not found" whenever the name is empty or `QFileInfo` does not report a regular file. If a reader fails, it keeps the reader's `info.ErrorText` or falls back to "Unknown format". `ShowLastError` then passes `LastError` to `ShowError` unchanged, so the user never sees which path caused the failure. I want to use the shared input-file check from `common/file_problems.h`, which probably gives a more precise reason, and record the failing file through a `SetFileError` helper. The final text should be built only when it is shown, through `FileMessage` and `Translate`, so the untranslated reason stays in `LastError` for any code that inspects it. I clear `LastErrorFile` at the start of every open so that an old failure cannot name the wrong file.

One edge case matters. Other code in the class may set `LastError` after a file error. So `ShowLastError` wraps the message with the file name only when `LastError` still equals the reason saved as `LastFileReason`. Otherwise it shows the plain text. Tests should check a missing path, a directory and an unreadable format, and confirm that the shown message contains the file name and the translated reason. Another test should confirm that a later, unrelated `LastError` is shown without a file name.